Figures on the field cannot yet be drawn with an aura, as spectres, or wearing goggles pushed up on the forehead. Portraits are getting these looks, so field figures need to match. Spectres in particular should lose their legs and painted eyes instead of looking like ordinary people.

This header declares the internal drawing helpers shared across the figure sources, such as Limb and HandItem. Humanoid is going to call an aura pass behind everything. Torso will branch to a frayed spectral lower body in place of the robe skirt, and Face will draw shining eyes while skipping the painted ones. Those helpers live in another translation unit, so they need declarations here. Goggles also belongs here even though its call site is not settled yet. It takes only the cairo context and the View, because its colours are fixed leather and brass, like the portrait version.

SpectralSkirt takes the waist half width wa that Torso already computes, rather than working it out again. Legs returns early for spectres, so the skirt alone makes up the lower body. The portrait Aura takes a Person, while this one takes a FigureLook. They sit in separate namespaces, so the names do not collide. A render test should check that a spectral figure leaves the leg area unpainted and replaces the painted eyes.